Several level tests that capture screenshots each carry their own copy of the frame-drawing sequence: begin a frame, clear, draw the level, reset transforms, draw the window manager, present. The copies are drifting and bloat the tests. The shared level test harness should offer a way to draw a frame with the windows on top, so tests stop repeating it.

Today `Mill::Shoot` steps the harness and then drives `DXLViewer` by hand through `GetGameViewer()`: `BeginFrame`, `Clear(0xFF000000u)`, `h.Level()->Draw()`, `LoadIdentity`, `ResetWorldTransform`, `windowManager->Draw()`, `Present`. `LevelEnd::Frame` has the same block. `LevelWorld::DrawFrame` already does everything except the window manager draw. So rather than add a second helper, I give `DrawFrame` an opt-in `withWindows` flag that defaults to false. Existing callers then keep their level-only frames, and the screenshot tests pass true. `LevelHarness::DrawFrame` forwards the flag and keeps its `ASSERT_TRUE`, which takes the place of the two `ASSERT_EQ` checks on `BeginFrame` and `Present`.

I guard the window manager call with a null check, because a level-only world may have no window manager. That keeps the default path as it is. With the helper taking over, `Shoot` becomes `h.DrawFrame(true)` before `WritePng`, and this file no longer needs the `DXLViewer` include. `LevelWorld`'s file now needs `ui/WindowManager.h`. The existing PNG and pixel expectations should still pass unchanged, since the draw order is the same.